The limit test tables for inch-pound and metric units, and several neighbouring sizing sources and tests, are not laid out the way the project's clang-format style would lay them out. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real edits in reviews and invites merge noise. I want these files to match the formatter's output exactly, so that running it produces no changes. Behaviour, test names, inputs and expected messages must not change at all.

The two parameterized suites, LimitsInchPounds and LimitsMetric, each build four LimitCase values: ModelLength, ModelVertical, RatedLength and RatedVertical. Today each case puts its name alone on the first line. The next line holds the setup lambda that calls calora with the unit type, the series name and the model number, followed by the length and vertical strings. The expected message text and the bool that says whether the run continues follow after that. This is readable, but it is not what the configured formatter produces. The formatter packs the name and the lambda onto the first line and moves the two numeric strings down to the continuation.

I don't want to tune the layout by hand or fence these tables off from the formatter. Hand layout drifts again the next time someone edits nearby lines. Switching formatting off would leave the rest of the tree in the same state. It is better to accept exactly what the formatter emits. In ModelVertical, in both suites, the short expected message then fits on the same line as the two numeric strings. In the other cases the message stays on its own lines, wrapped into adjacent string literals as before.

The only thing I must guard is that no token changes. The tests compare these messages with the program's output character for character. So every literal must survive byte-for-byte, including the trailing space after "Engineering. " in both RatedLength messages. Adjacent string literals that are split across lines concatenate the same way regardless of where the break falls. The numeric inputs must stay as they are, such as "160" and "10" for ModelLength in inch-pounds, and "48.8" and "3" in metric. The true/false flags and the explanatory comments above the groups stay as well.

The same formatter pass touches other files, and I should keep them consistent in one sweep. In the sizing source, the modeldata/model_db.h include moves into alphabetical order after app/units.h. That only matters if some header depends on include order, which is worth a quick look, though it probably doesn't. Long constexpr strings and boolean conditions get rewrapped. The single-line if statements that assign limitComment are split so the assignment sits on its own line. The kVerticalStarts initializer is repacked without changing its three entries. In the other test files, aligned trailing comments and tabular initializer rows are realigned, and the PrintTo stream expression is rewrapped.

None of this should change generated code. The real risk is an accidental edit hiding inside a whitespace change. So I will read each hunk for token-level differences rather than trusting it blindly. Aligned case tables are a particular concern, because a misplaced brace there could silently merge or split rows.

No new test is needed. The existing parameterized limit suites, along with the subcooler, commercial vertical and commercial table tests, should still pass with the same case names and the same results. The practical check is to run the formatter over the touched files afterward and confirm it reports nothing left to change.